The tests for `songtool info` only ever look at the built-in song and at refusals. Nothing checks that `info` reads a song file given on the command line, reports that song's own end sample and buffer count in both text and JSON, or lists every fault of a faulty image on its own line. The tests also write to fixed scratch file names in the temp directory, so test cases run side by side in separate processes can overwrite each other's output. Cover the file paths, and give each test process its own scratch files.

Today the helper that runs songtool sends stdout and stderr to two fixed names under testing::TempDir(), "songtool_info_out.txt" and "songtool_info_err.txt". The garbage-file case uses another fixed name. That works when one process runs the whole suite. When the cases run as separate processes at the same time, two runs can write to the same out file, and one case ends up reading another's output. I want one small helper that builds a temp path from TempDir, a "songtool_info_" prefix, the process id and a short suffix saying what the file is for. Every scratch file goes through it: out, err, garbage, and the new song images. That needs unistd.h for getpid. A per-test random name would also work. The pid is enough here, though, because cases inside one process run one after another and can share names.

Because the garbage path now has the pid in it, the refusal case can no longer expect the literal "songtool_info_garbage.sgim" in the error. I'll expect the full path instead, as garbage.c_str(), since the message should name the file the user gave anyway.

The main gap is the file path itself. The render command now loads songs through a shared loadSong and sizes its output from songFigures, and info probably shares that path. So I want a test that builds a real image with SongBuilder, writes it to disk and runs info on it. The song needs an end that is not trivial. I'll use one pattern of a note lasting 7 ticks, sequenced seven times on channel 5 lane 0, with a segment entry of 0x8000 | 10. Before trusting the tool, I assert in-process that songFigures on the builder's tables gives an endSample of 49 × 1378. Then the tool's numbers are checked against the same library that the sequencer uses, and a drift in the builder shows up as its own failure.

Against that figure, JSON output should contain "endSample": 67522 and "buffers": 8, each followed by a comma and newline so the match can't hit a longer number. The text output should contain the exact sentences with thousands separators: the end sample, the seconds, the frame offset into buffer 8, and the total of 8 buffers of 8,816 frames, which is 70,528 frames or 1.60 s. Those strings pin both the formatting and the arithmetic. The test writes the image bytes in binary mode with a small writeFile helper over ofstream.

The other thing to pin down is refusal of a faulty image. A pattern that sets parameter 12 on channel 0 with zero timing, played with a zero-length segment, should produce two distinct faults. The tool should exit with status 2, print nothing to stdout, and print exactly two lines to stderr, one per fault. Counting newlines, with std::count from algorithm, checks that each fault is on its own line without tying the test to the wording of the messages, which the song-image reader owns. If the count is wrong, the stderr text goes in the failure message so the cause is visible.

I also need song_builder.h here. Otherwise the existing JSON test and the remaining refusal cases stay as they are.